The data folder is created with whatever permissions the system's defaults give it, so other accounts on the machine may be able to read it. Links stored there carry tokens. The folder should be reachable by the current account alone, and a folder that already exists with open permissions should be tightened at startup.

Right now setup_app calls std::filesystem::create_directories on the data folder and only checks the error_code. Nothing sets the folder's permissions, so a new folder gets the process's default mode. An existing one keeps whatever mode it already has. That is the problem, because saved links in there include tokens. Wrapping a chmod around create_directories here would only cover this one call site. I'd rather have a small helper in fs/private_folder.h that creates the folder if it's missing and then forces owner-only access in either case. It returns std::expected with a ready-made message, so setup_app just forwards the error as it does now. A short comment at the call site records why the folder must be private.

Edge cases: the folder already exists with wide permissions, the path's parents don't exist yet, and the chmod fails after the folder has been created. A test should create a folder with a wide mode, call the helper, and check that the mode comes back owner-only. It should do the same for a folder that does not exist yet. A test file's local mode_of helper can probably move to shared test utilities so the new test can use it too, but I still need to check where the new test will live.